The creature movement simulation needs tests for the solid level elements a player can walk into: cylinders, spheres, cones and hexahedral blocks. A creature overlapping one of these should end up outside it, as the shape really is, or standing on its surface if the surface is low enough to step onto. A tall block should stop a walking player at its face without letting it climb. Today this behaviour is not pinned down by any test, so shape-specific cases such as cones, sphere caps and box walls can break without anyone noticing.

The existing simulation tests cover stepping onto a low box and not over a wall, and drowning in liquid. Nothing exercises the round elements or a hexahedron used as a solid. I want one test that starts a player overlapping each kind of element and checks where a single step leaves it, and a second test for a player walking into a block. Whether the collision code already handles every shape correctly still needs a look. If a case fails, the fix belongs in the collision code, not in the expected values.

For the round shapes, a table of cases is clearer than seven separate tests. Each element sits in its own lane, at x = -0.8 + 0.2·i. That keeps them far apart, so they load once with a single LoadTestEnvironment call. Between cases I call ClearLevelArrays, then AddPlayer at the lane plus an offset, and Tick once. Each case gives the expected x relative to the lane axis and the expected feet height. z must stay 0, and the ground state must be GROUND_STANDING. I compare x with a 1e-6 tolerance because gravity moves the player a tiny amount before the push.

The expected numbers come straight from geometry. A creature radius of 0.003 is implied by the tall cylinder, which pushes the player out to 0.01 + 0.003. A low cylinder of height 0.002 should be stepped onto instead, with feet at 0.002. The sphere at body height pushes out to the sum of the radii. The sphere cap centred below the floor is stepped onto. Its support height is taken where the creature's disc comes closest to the axis, 0.004 − 0.003 = 0.001, which gives -0.004 + sqrt(0.005² − 0.001²). Cones are the subtle cases. The cone that widens upward has to be judged by its radius at head height, 0.018 above the feet. The narrow tall cone is widest at the bottom, so the bottom radius at the feet wins. The flat cone's surface height is interpolated linearly at distance 0.010. I write these expressions out in the table so the intent can be read.

Building a cone uses AddCylinder with TC_CYLINDRICSOLID_CONE. The top radius is then set through GetRadius(2) and set_double. I wrap that in a small lambda so the three cone cases stay one line each.

For the block, I build an IHexahedron by hand. It has eight corner vertices spanning x from 0.004 to 0.024 and height 0.05. I assert that g_vSolids holds exactly one entry, so a block that fails to register shows up as its own failure rather than as a confusing movement result. The player starts at x = -0.02, z = 0.002, faces +x with yaw π/2, and moves forward for 300 ticks. I track the farthest x and the highest feet. Three things get checked. The player actually reached the block, with farthest above -0.002. Its edge never passed the face beyond 1e-4. Its feet stayed below 0.001, so it did not climb the wall.

The small z offset is deliberate, so the approach is not perfectly centred. The per-case messages carry the shape name, which makes a failing row easy to find. These tests depend on helpers such as AddSphere, AddCylinder, Feet and kRadius existing in the fixture. If any are missing, they have to be added alongside.